Two places read Big5 lead bytes, and each keeps its own private constant with a different bound. The catalogue loader uses 0x81 and the road labeller uses 0x7F. Nothing says whether the difference is deliberate. Both bounds should live in one shared place that explains why they differ, so neither gets "fixed" to match the other by mistake.

Today the catalogue loader has a file-local kBig5LeadMin of 0x81. copy_place_name uses it when cutting a place name to PLACE_NAME_MAX bytes so that a lead byte is never split from its trail byte. Separately, the road label header defines TWO_BYTE_LEAD as 0x7F, and split_name treats any byte at or above it as the start of a two-byte character. The two values look like a mismatch. Someone tidying up could easily unify them. Changing the labeller to 0x81 would shift where characters of existing labels fall. Changing the loader to 0x7F would alter where catalogue names are cut.

I'll move both into the shared format header next to the other file-format constants, with a comment on each. kBig5LeadMin stays the code page's real range. kLabelTwoByteMin keeps 0x7F as the label layout views already use. The loader will refer to fmt::kBig5LeadMin, and split_name will refer to data::format::kLabelTwoByteMin. The render header then needs to include data/format.h, and its split_name comment should point to the constant.

Behaviour must not change. Tests should pin down that split_name still counts a 0x7F byte as a two-byte lead and that byte 19 pairs with the trailing NUL. They should also check that copy_place_name still treats 0x7F and 0x80 as single bytes and never cuts inside a pair.